`vexlo info` is the odd one out among the subcommands. Convert and slideshow now report usage problems in one shared, command-named way: unknown options, a missing input and badly used options all look alike there. Info still lets the argument parser reject these with its own generic wording. It also judges an unreadable or missing file only by whether sniffing its bytes fails, so it doesn't say what the other commands say about the same path. I want info's usage errors and file errors to match convert's, while keeping exit codes 0/1/2 as documented.

Today AddInfoCommand marks FILE as required and registers --json as a plain CLI11 flag. A missing file or an unknown option therefore never reaches RunInfoCommand. CLI11 refuses it first with its own message. Inspect's first step is to call SniffPictureFile twice, once with the FirstBytes test and once with the Window test. Any failure there is the only thing that tells a nonexistent or unreadable path apart from a damaged picture. Convert and slideshow already go through an OptionReader and a per-command usage report, and they seem to check their input paths before decoding. Info is the one path left that speaks differently.

I'll bring info onto the same machinery rather than patch CLI11's messages. The command stores itself in settings.Command and calls allow_extras so unknown options pass through to the reader's checks. FILE loses ->required(), and --json is registered through settings.Reader. RunInfoCommand then reads the options first, and any failure goes out as a usage error under the name "vexlo info". An empty file list becomes its own usage error with a message that says to name the files to inspect. Because reading fills the settings, RunInfoCommand must take InfoSettings by non-const reference. The header and the caller in main need a look for that. In Inspect I'll run CheckInput, which probably comes from job_plan.h, before sniffing. A bad path then gets the same wording as in convert, stored in info.Error, and the run still ends with exit code 1. I'll also tidy the include order while adding job_plan.h.

Tests should pin down five cases. A bare `vexlo info` exits 2 with the no-FILE message. An unknown option exits 2 through the shared usage wording. `--json` still gives one object per file. A missing file exits 1 with the CheckInput message, and later files are still inspected. Valid pictures still exit 0.